FString's public surface has drifted from Unreal's. It exposes a public constructor that takes a std::u16string and a GetStdString accessor. It also still offers the (Count, Text) constructor without warning, where Unreal 5.4 marks it deprecated in favour of FString::ConstructFromPtrSize. Code written against this headless layer should compile the same way in the real engine. The std-string bridging should stop leaking through the core string header.

Today FString has a public explicit constructor from std::u16string, and the file loader relies on it. LoadFileToString decodes UTF-16 with a BOM in either byte order, or UTF-8 with the BOM skipped when present, and then wraps the resulting u16string directly into FString. FName also reaches into the internal buffer through GetStdString. The UTF-8 helpers ToUtf8 and FromUtf8 sit inline in the string header as well. I want to make the u16string constructor private and drop GetStdString. I also want to add ConstructFromPtrSize, the name Unreal code calls, and mark the (Count, Text) constructor UE_DEPRECATED for 5.4, the way the engine does.

In this loader I add a small local ToFString that passes data() and size() to ConstructFromPtrSize. I keep it as a helper rather than making the loader a friend of FString. The size is cast to int32, which is fine for any file this path realistically loads. Size-based construction keeps embedded NULs, as the old constructor did.

ToUtf8 and FromUtf8 move out of line, so every caller, this file included, now needs Headless/Utf8String.h, which I include here. GetSubstring and the AssetPaths test switch to ConstructFromPtrSize, and FName builds its key from the pointer and length. Tests should check that BOM-marked UTF-16 in both byte orders and BOM-prefixed UTF-8 still load to the same text. They should also check that a string with an embedded NUL keeps its full length.